Folder settings are now held as UTF-8 text. When a folder's name cannot be written in the system's ANSI code page, the settings file must still record a spelling that reaches that same folder, and the user should see the real long name when the settings are read back. A "?" or a look-alike spelling would name a different folder, or none at all. The test fakes need to support this case.

Today the fake registry handles unspellable paths itself. A RegistryValue carries a `spellable` flag, set only through `setUnspellable`, and `readPath` returns nothing for such a value while ReadString returns the data with its "?". Paths are becoming UTF-8 with every name as it is, so `readPath` is leaving the Registry interface. Short-name handling moves to the file system as `ansiSpellablePath` and `longNamePath`, which the settings code calls when it writes or reads a folder. The flag and `setUnspellable` are no longer needed in the store. The fake file system takes a `shortNames` map from a part's full path to its short name, and its overrides consult it. This is better than keeping the flag on registry values, because the file system is what knows short names, and more than one caller now needs them.

The fake's `ansiSpellablePath` returns the path unchanged when it converts to ANSI whole. Otherwise it replaces each unconvertible part with its mapped short name, and it gives nothing if any such part has no entry. `longNamePath` probably reverses the map. Tests should check three things: a folder whose parts all have short names is stored by those names and reads back as the long name; a folder with an unmapped part leaves the file's old value in place; and no "?" ever gets written.